The code that builds the lookup key for a bridge's snooping entries (VLAN, a dot, then the group MAC) is far more complicated than it needs to be. It is a hand-written class with a fixed inline buffer, a fallback string, raw memory copies and its own view logic, all to save an allocation on lookup. The entry reader then copies that view into a string anyway. The key is wanted built in one plain, obviously correct way, with exactly the same text as today, so the code is easier to read and review.

Today `MdbKey` formats the VLAN into a temporary string and works out the total size. If that size fits its 64-byte `short_` array, it copies the VLAN text, a '.', and the group MAC into the array with `std::memcpy`. Otherwise it builds the whole key in `long_`. `view()` then picks one of the two storages based on `size_`. I can find no boundary error in it: a key of exactly 64 bytes stays inline, and anything longer goes to `long_`. But a reader has to check all of that by hand. The only gain is avoiding an allocation in `kern_dev_get_mdb_entry`. And in `read_mdb` the key is turned straight back into a `std::string` for `try_emplace`, so that path gets nothing from the class.

I'll replace the class with a small function, `mdb_key`, that appends the decimal VLAN to a string, then the '.', then the group MAC, and returns it. This is the same "%d.%s" layout, still built with `append_decimal`, so keys stored by `read_mdb` and keys looked up in `kern_dev_get_mdb_entry` keep matching. I'm not keeping a short-buffer helper or switching to a fixed `char` array with a format call. Either would keep the manual size reasoning I want gone, and a truncation there would quietly produce a wrong key. The honest cost is that a lookup now probably allocates, since a VLAN plus a colon-separated MAC is likely longer than a typical small-string buffer. This path runs a bridge command on a cache miss and is not hot enough for that to matter.

Both call sites change. In `kern_dev_get_mdb_entry` the key becomes a `const std::string`, and both `lookup_text` calls take it directly instead of `key.view()`. I expect `lookup_text` takes a string view or a const string reference, so the conversion should be implicit, but I'll confirm its signature. In `read_mdb` the key is simply the function's result. With no `memcpy` left, the `<cstring>` include goes.

On edge cases, a negative or multi-digit VLAN is whatever `append_decimal` already produces, so its behaviour is unchanged. Group MACs that are unusually long no longer depend on which storage branch the old class took, since there is only one path now. The key is built once per call and outlives both `lookup_text` uses, so there is no lifetime issue like the one the old view-returning class could invite.

A test should pin down that an entry read from a listing is found again by `kern_dev_get_mdb_entry` with the same VLAN and group. It should cover both the first request, which reads the listing, and a later request served from the cache. It should also check VLAN 0 and a four-digit VLAN, and that a group not in the listing gives an empty result.